Today cpp_dump only preprocesses a C file or the native lines of a script and prints the result. It gives no way to check whether that text also goes through the declaration analysis a run performs on a script's headers. When a header trips the type analysis, for example with a syntax error, an unknown type name or a member named through a macro, I have to run a whole script to see it. I want an option, -DECLARATIONS, that also analyses the preprocessed text as declarations into the run's type table. Any resulting diagnostics should go to standard error and count toward the exit status, as other warnings and errors do.

At present main parses -INCL, -DEFINE, -STD_DEFINE, -RESTRICTION and -SCRIPT and starts the CAnalysis. It then calls analysis.preprocess either on script_native_text(text) or on a synthetic #include directive naming the file. After that it calls analysis.finish() and writes the output to stdout. The text never reaches the declaration parser. So problems that only surface when headers are typed, the kind the analysis reports during a run, cannot be reproduced with this tool. CAnalysis already exposes analyse_declarations, and start() uses it on the standard-definitions text, so the tool needs no new machinery. It only has to call that function when asked.

I'll add a boolean, set by an exact-match "-DECLARATIONS" argument next to "-SCRIPT". After preprocessing, in either the script or the C-file branch, I'll pass the output to analysis.analyse_declarations(output, {}), matching how start() calls it. The call must come before analysis.finish(), so any warnings it reports are counted into the exit status that finish presumably settles. The printed text stays the preprocessed output either way. The option adds diagnostics and type-table entries, not output. I'll make it opt-in rather than always on, because people use the tool to inspect preprocessing alone, and declaration errors would then clutter that. The usage string and the header comment both list the options, so both need the new flag.

Edge cases: with -SCRIPT the text keeps the script's line layout, so messages from the declaration pass should point at script lines. The related CAnalysis tests check that a syntax error reports [k.ptu:8] and that a later report keeps the script's location. Without a standard-definitions file, start() now falls back to built-in typedefs such as ZQZQ_LOOPVAR_T and __int128_t, so harness declarations still parse. Tests there should pin the empty diagnostics and the resolved types. For this tool, a quick check is that a bad declaration under -DECLARATIONS yields exit status 1 while the same run without the flag yields 0.